A client that reads a reply's last byte, closes its connection and connects again at once can be refused. The server thread is still busy finishing the answered request, so the closed connection keeps its place. A closed connection should make room at once, even mid-reply, so reconnecting clients aren't refused.

Today ServeConnection loops over requests: it marks the slot serving through slot.Serving(), calls ServeRequest, and only calls slot.WaitingForRequest() once the exchange ends. Between the two, the worker's idle flag is false. EndClosedLocked skips any worker that isn't idle, even when its peer_gone check would show the client has closed. So during the window from writing the reply until the thread is back (counting metrics, logging), a client that closes and reconnects finds its place still held and is refused at its address's share or when every place is taken.

I'll give the worker a separate answering state, set just before the reply is written and cleared by Serving and WaitingForRequest. EndClosedLocked will treat answering like idle. MakeRoomLocked keeps looking only at idle, so a live connection that is answering is never ended to make room. Marking it plain idle instead would do exactly that.

ServeRequest gets an answering callback, which ServeConnection builds around slot.Answering(). It must fire on every reply path, both Answer and the early refusal for a bad or oversized request line. The comments in the header need updating too. The connection-limits test should close and reopen right on the reply, with no sleep, over many rounds, and never be refused.